When a note selection carries pictures and the chosen model cannot read images, the AI request fails outright. The service refuses the request with a 400, and the user gets an error even though the text alone would have been answerable. What I want instead: a model that cannot see pictures still gets the note's text, and the user is told that the pictures were not passed on. Failures that have nothing to do with pictures should still surface as they do today. The program's own free-mode model should keep receiving pictures whatever preset the user picked.

Today `ChatWithPrompt` takes an optional list of images and puts them into the `ChatRequest` as they are. Whatever the client returns goes straight back to the caller. If the configured model has no vision support, the service answers the image part with status 400, and that failure reaches the user as the whole result. Nothing distinguishes "this model cannot take pictures" from any other refusal, and nothing tries again without them.

I want a separate entry point for chats with pictures, so `ChatWithPrompt` goes back to sending text only. The new function returns the reply text plus a flag saying the pictures were left out, and the session can then show the matching message. It decides in two steps.

First, the preset list already records which models have vision. If the settings match a hosted text-only preset, the images are dropped before the first request, which saves a round trip that is sure to fail. The free mode is exempt because its model is the program's own, whatever URL and model the user typed for a preset.

Second, for anything else, a 400 on a request that actually carried pictures triggers exactly one more request with the images cleared, unless a stop was requested. I considered retrying on any failure, or asking the service up front what the model supports. But a blanket retry would double every 500 or network failure, and a capability probe adds a request to every chat. A 400 to an image part is what such models answer, so that is the narrow signal to act on.

The edge cases matter here. A 400 when no pictures were sent must not be retried, since dropping pictures changes nothing. If the second, text-only request also fails, its error is returned as is rather than looping. A 500 goes straight back. The preset lookup has to tolerate a trailing slash on the URL, and `KnownTextOnly` probably normalizes for that. Callers that used to pass images to `ChatWithPrompt` need to move to the new function, and the session code that shows `kMsgPicturesLeftOut` still needs a look.

The test should be table-driven over a fake chat client and cover these cases:
- a normal read
- one refusal, then success without pictures
- two refusals
- a 500
- a 400 with no pictures
- a text-only preset
- the same preset in free mode

For each case it records how many images every request carried, checks that the user prompt is unchanged on every request, and checks the returned text or error message and the left-out flag. The text-only preset comes from the shipped list, chosen as the first entry that is neither vision-capable nor local, so the test follows the real data. An assertion that such an entry exists keeps the test from passing vacuously. Its URL gets a trailing slash appended to exercise the matching.